The quad corner indexing between neighbouring tube rings, including the seam turn on the closing pair, is written out twice: once in the tube mesh builder and once in the draw-list code. The two can drift apart. Both should take their corners from a single definition and keep producing exactly the same quads as today.

In BuildTubeMesh, each ring pair (a, b) walks j from 1 to n. It forms q0 = a*n + (j-1), q1 = a*n + j%n, q2 = b*n + (j+k)%n and q3 = b*n + (j-1+k)%n. Here k is the seam turn, applied only when i is the last ring, where b wraps to 0. Each quad is then split along its shorter diagonal by comparing squared lengths. PairCorners in the draw-list code has the same corner formulas, with unsigned indices. The draw-list side is also starting to resample the curve and build its own tube. So having two hand-written copies of this indexing is a real risk of mismatched seams.

I'm moving the corner walk into a small helper in a shared ring_quads header. It takes the two ring base offsets, n and the turn, and calls back with (q0, q1, q2, q3) in the same order. The diagonal choice stays in the caller's lambda, because the draw list always splits one way and the mesh builder picks a split per quad. The helper has to work with both int and std::uint32_t indices. It must keep the modulo forms exactly, since j plus the turn can exceed n. A test should show that BuildTubeMesh still emits the same triangle list for a closed curve with a nonzero seam turn, including the wrapped last pair and the orientation flip driven by the signed volume.